A plane's contact sink is taken from its vertical speed alone, so on sloping ground a level plane flying into a rising hillside meets it with no sink and no damage. The sink should be the speed into the surface along its normal, so that slope counts.

Today judgeContact sets contact.sink to minus the plane's verticalSpeed. Forward speed and slip are ignored, and so is the ground's tilt. To measure the speed along the ground's normal, judgeContact needs the terrain, so it gains a Terrain parameter. Water stays level, so there the sink is still the negated vertical component. On ground I estimate the slope from height differences a couple of metres either side, about a wheelbase, and I also record the slope in degrees on the contact.

This file's flight-log tests call judgeContact directly, so they have to pass world.terrain(). In the attitude test the expectation that sink is 1.5 with verticalSpeed -1.5 probably holds only if the terrain near runway 7 is level there. That still needs a look if the fixture's terrain has any grade, because speed 30 and slip (3,4) would then add to the sink. The separate slope test should pin down three cases: level flight into a 40% rise gives a hard sink, descending down the slope gives none, and flying across it gives only the normal part of the descent.